The round-trip fuzzer turns up paragraphs with dense, tangled emphasis where no choice of delimiters the writer tries within its search budget reads back the same. The formatter then writes something different from what the reader parsed, so formatting changes the document's meaning. In such cases the paragraph should come out exactly as the source wrote it, since the source already reads correctly. This should also hold inside list items and block quotes.

At present, settle_delimiters searches for a rewrite of a paragraph's emphasis delimiters that reads back the same. When neither the first search nor the bounded further one finds any, it falls back to rewrite_inlines(container, first, {}), which writes an answer known not to round-trip. The source is only consulted when the paragraph holds a formula. note_source_formulas keeps the source only if it contains a '$', and it builds line_starts_ eagerly. Recovering emphasis needs the source text whatever its content, so that gate must go. I plan to keep the source for any input, record a separate source_math_ flag for formulas_from_source, and find line starts lazily on the first call to source_block_text.

On failure I turn checking_ off and try emphasis_from_source. It writes the paragraph's source lines as they stand, but only where that is sound. No later line may open a block. No line may end in white space, because tidying strips it along with a hard break. No control character may appear, since those are written as references. If any of these fails, I restore checking_ and keep the old rewrite. Tests should use the fuzzer cases, which need both an empty round_trip_problem and format equal to the input. They should also cover one case inside a list item with text around it and one inside a block quote, where line prefixes must be stripped.